When a family 4 configuration file saved by an earlier version is loaded, its Modbus sensor comes in under the wrong driver. The earlier catalogue numbered that driver "3", and "3" now names a different driver. The file should be read as it was meant, and the user should be told once which driver was renumbered and from what to what. The loaded configuration should then count as changed, so leaving or closing asks whether to save it, while the file on disk stays untouched. Separately, the values that save-time validation fills in on its own should not show up as user edits.

When a file is loaded, the handler removes the system-info parameter, snapshots the document with SaveToTempFile, updates the page buttons and shows the family's config menu page. Nothing looks at sensor driver numbers, so an earlier family 4 file whose Modbus sensor says "3" is taken as whatever "3" means in today's catalogue. I will call RenumberEarlierSensors on ConfigXml and ProgramXml right after the system-info removal and before the snapshot. The renumbering is an in-memory change that the file never had, so it goes into the snapshot but must not pass as plain load state. I only call it when ProgramXml is present and otherwise fall back to an empty SensorsRenumbered. The family traits carry the old and new numbers, and the rule for when a sensor of the old number is really the renumbered driver belongs to that function, not to the form.

Once the page is shown, if the count is above zero I mark the unsaved tracker changed and show EARLIER_SENSOR_NUMBER_READ with the driver name and both numbers. Marking it changed makes the usual prompts about leaving or quitting appear. I do not write the file back, because the user decides whether to save.

The save button runs ValidateAll, which can fill in values by itself. I will wrap that call in an UnsavedChanges::Rebuild scope so those fills are not counted as edits. The device write path gets the same treatment through a listener hook that applies only when the document is the window's own.

A test should load an earlier file and a file saved today. Only the earlier one shows one message and marks changes, and both end with driver "10". The earlier file's bytes stay the same after loading, and going to the main menu then asks SAVE_CONFIG_CHANGES.